Two tests in the MovedToShowTheFocus fixture each contain the same steps word for word. Each shrinks the frame, then presses Tab repeatedly until the sub-window moves to show a focus stop. If one copy is adjusted and the other is not, the two tests start testing different things without anyone noticing. The shrink-and-tab setup should be written once and shared by both tests, and their assertions should stay exactly as they are now.

Right now GoesBackWhenTheFrameGrowsAndWindowsOpenWithTheirCaptions and AWindowMovedSinceKeepsItsNewPlace each repeat the same steps. They resize frame to 760 by 520 and call PageTest::settle(). Then they send Qt::Key_Tab to QApplication::focusWidget() and settle after each press, for at most 200 presses, stopping as soon as sub->pos() no longer equals home. After the loop, each test asserts that the position changed. The copies only get the sub-window and its starting position from the test. So a protected member of the fixture that takes the QMdiSubWindow and the home point fits naturally beside the existing click helper.

I keep the ASSERT_NE checks in the test bodies and do not move them into the helper. A gtest ASSERT inside a void helper only returns from the helper, so the test would go on running after a failure unless it also checked HasFatalFailure. Also, the first test attaches the message "no stop was out of view in the small frame" and the second attaches none. Leaving the assertions where they are keeps that difference and keeps each test's failure output as it is now. The 200-press limit, the frame size and the settle calls stay identical, so behaviour does not change.

One edge case: if focusWidget() returns null, the loop calls keyClick on null, as it already does today. The helper does not change that. No new test is needed. Both existing tests must still pass and report the same failures when the window never moves. This matches the other refactor, which moved a duplicated process launch into StartInAProgramOfItsOwn.